The test suite has several private copies of the same small file helpers: reading a whole file, writing one, checking that a path exists, making directories, and building a policy with many syslog servers. The copies differ slightly. Some writes are never checked, and one existence check follows symlinks while another does not. I want one shared set that every test uses, so that the helpers behave the same everywhere and a failed write is always reported.

Right now the policy fixture header defines inline ReadFile, WriteFile (which asserts the stream is good), an lstat-based Exists, MakeDirs and SourceDir. The plug-in lifecycle test has its own ReadAll, an unchecked WriteAll and a stat-based Exists. The crash-safety test has a Read that reports whether the open worked. Both it and the soak test build many-server policies with their own Policy functions. The soak and crash-safety tests also write the service stub and the template through bare std::ofstream temporaries, so a failed write passes silently. I'm moving all of these into one support header that every test includes. The fixture keeps only the Xerces environment and the per-test host setup, and its <fstream>, <sstream> and <sys/stat.h> includes go with the helpers. The new header has to carry those includes itself, plus <cstdlib> for getenv in SourceDir.

Because ReadFile just returns the contents, the crash-safety callers that relied on Read failing now check Exists before reading. That keeps the "no live configuration after kill" message. I need to settle whether the shared Exists uses stat or lstat. I'll use lstat, as the fixture does, and then check that no caller depends on following a symlink. The two Policy builders differ in maxSize, securityEvent and proto handling. I'll give the shared ManyServersPolicy the crash-safety shape, and the soak call site still needs a look so it doesn't silently change what it measures. Tests should still pass unchanged. A write into a missing directory should now fail the test instead of passing unnoticed.